Changing an element's parameters leaves the document looking unmodified. This covers a resistor's resistance, a source's EMF and internal resistance, a meter's range or internal resistance, a bulb's parameters and pressing a switch. All of these are kept in the saved file. Because the document is not marked modified, Open, closing the window and "Czyść" do not ask before discarding it, so a pupil can silently lose this work. Every change the file keeps should mark the document modified. Moving an element onto a free cell and turning it should still not.

The test that pins down which edits mark the document modified covers placing, removing, moving and turning. It currently expects pressing a switch to leave the document unmodified, and it has no cases for parameter edits. In Document, setResistorFields and setSourceParameters pass false as the second argument to recorded, and setBulbParameters goes through recorded as well. That flag is probably what decides whether the step sets the modified state. The steps land in the undo history, but the file is never flagged dirty, so the prompts before Open, closing and "Czyść" never appear.

The fix is to make every parameter edit a modifying step, not to special-case the prompts. The rule I want is simple: whatever writeSchematic keeps counts as a modification. Resistor, source and bulb each need the flag flipped. I still need to check toggleSwitch, chooseRange and chooseInternalResistance, which probably pass the same flag through recorded or a similar path. Moving onto a free cell and turning keep their current behaviour, and the test keeps expecting false for them.

In the test, I change the switch case to expect true. I add cases for resistance, source parameters, meter range, meter internal resistance and bulb parameters, each expecting true. The Loop plan has no bulb, so each case loads Loop with a bulb added at (2, 0) and addresses the bulb there. I rename the test and add a comment saying why this matters: the modified flag is what makes Open, closing and "Czyść" ask first.